When camera-host finds no camera plug-in, `list` and `watch` exit with 0, as if they had worked. Only `capture`, or a plug-in that failed to load, gives 1. The message says where the host looked but not what to put there. Every command should fail and tell the user how to fix it.

At present, once plug-ins are loaded and none is found, main prints "no camera plug-in in" followed by the two folders from Host::plugInFolders(). It returns 1 only for capture or when host.hasLoadFailures(), and 0 otherwise. That is wrong for list, watch and list --wait=0: with no plug-in there is no camera to list or watch, so the job was not done. Scripts checking the status are misled. I could add another case to that conditional, but no command can succeed here, so the plain answer is to return 1 always. Load-failure problems are already printed just above, before this check.

I will extend the one-line message to say to put a camera plug-in bundle (.plugin), or a link to one, into either folder. The camera-host test should run list, list --wait=0, capture and watch against an empty root. For each it should check exit code 1, that stderr holds exactly that one line with both folder paths, and that stdout is empty.